The random-records fuzz test only draws projection types from a fixed handful of codes (0, 1, 4, 5, 9, 10, 17, 18, 2, 999). Most projection types are never fuzzed. The test should feed random fields to every projection type, plus an invalid one, so that a crash in any module is caught.

Today RandomRecordsNeverCrash fills a projection record with random bytes. On two rounds out of three it overwrites the Type with a pick from a hard-coded ten-entry list, then sets Scale, K0, xOrg and other fields from small random values. The comment says the list is the types that have modules. That was probably true once, but it now leaves every other type out of the mostly-valid path. Those types only get reached through the fully random rounds, where the type is almost never a valid code. I'll draw uniformly from 0 to 28 and map one extra slot, 29, to 999, so the invalid-type path keeps a share, though smaller than the one it has now. This is simpler than keeping the list current by hand.

The cost is that 999 now comes up 1 time in 30 instead of 1 in 10. The comment has to say the test covers every type. The bound 29 has to be checked against the real number of ProjType values; if a type is added, this range needs to grow with it. The test itself stays a no-crash check across many random rounds.